When code like «[a, b] = eval(t)» asks eval for more outputs than the evaluated text gives, the "incorrect number of outputs" error does not say which function fell short. It should name eval whenever the text does not begin with a name that could be blamed instead. That way users see the real culprit.

OpEval compiles the copied text through CompileTextForEvaluation, asking for nargout outputs, and passes any failing status straight through giveBack. The expression compiler now raises kIncorrectNargout with a name taken from wherever the expression starts. If the evaluated text starts with an identifier, such as «f(x)», that identifier is the right name. If it starts with a literal, an operator or only blanks, the compiler gives no name, and the message then says nothing about which function fell short. From the caller's side that function is eval.

So in OpEval I keep st mutable. When st is kIncorrectNargout and nargout is greater than zero, I skip blanks in the copied text. If nothing is left, or the next character does not start a name, I raise the error again naming "eval" with nargout as the count. I leave texts that start with a name alone, so the compiler's name stands. This check goes after the PopValue cleanup and before giveBack, so the buffer handling stays as it is. Tests should check three cases. «[a,b]=eval('1')» should name eval. A text of only blanks should also name eval. «[a,b]=eval('f')» should name f.